The table cache's index builds get their scratch blocks from plain new (std::nothrow). That covers the row-number array in pclCreate, the key buffer in pclBuild and the row-order keys in the table cache. So a test cannot make memory run out partway through an index build, and the out-of-memory paths are never exercised. The record cache and the load can already be starved through a heap. The index builds should be able to use the same kind of heap, so tests can fail them block by block. Each failure should give null with RCS_OUT_OF_MEMORY, leave nothing leaked, and let the browse fall back to the server.

Today pclCreate allocates its IndexRowNumber array with new (std::nothrow). It is sized from nRows, filled 0..nRows-1 and handed to bLoadBulk, then released with delete[]. pclBuild allocates its key buffer the same way, but only when nBytes is above zero and below 0x7FFFFFFF. It frees the buffer with delete[] on a failed row read and after calling pclCreate. CNATableCache::_pclNewRowOrderIndex does the same for its four-byte row-order keys. None of these blocks pass through anything a test can control. So the "pnRows == nullptr" and "pKeys == nullptr" branches exist but cannot be reached, and a test can only check that they look right.

The project already has an INARecordCacheHeap with a default instance, and tests use a BudgetHeap that refuses blocks once its budget runs out. I will give pclCreate and pclBuild a trailing INARecordCacheHeap* parameter that defaults to nullptr, and map nullptr to INARecordCacheHeap::pGetDefault(). Every existing caller then keeps compiling and keeps the same behaviour. I could have injected the heap through a global or a static setter, but that would leak between tests. Passing it through the call is explicit and matches how the statement and data access will carry their cache heaps. pclBuild passes its heap on to pclCreate, so one budget covers both the key buffer and the row numbers.

pNew takes an unsigned int, so the sizes must be checked before they are narrowed. For the row numbers I compute nRows * sizeof(IndexRowNumber) as unsigned long long. Only when that is below 0x7FFFFFFF do I ask the heap; otherwise I treat it as out of memory and take the existing null path. A request that large could not have been one block anyway. pclBuild already bounds nBytes by the same 0x7FFFFFFF limit, so the cast there is fine. Frees change from delete[] to pHeap->Del. On the key paths I guard Del with a null check, because pKeys stays null when nBytes is zero. The block must go back to the heap it came from, never to delete[], or the budget heap's accounting and ownership break.

In the table cache, _pclNewRowOrderIndex needs the same heap. It uses m_pHeap when that is set and the default otherwise. It guards llRows below 0x1FFFFFFF so that llRows * 4 fits in an unsigned int, and it frees with Del. _pclNewItemIndex passes m_pHeap to pclBuild, and null there also resolves to the default. The cache gets a SetHeapForTest setter that does not take ownership. The statement and data access headers get matching SetCacheHeapForTest and SetTableCacheHeapForTest setters with forward declarations. The code that passes the data access heap into the table cache still needs a look.

Edge cases: nRows of zero skips the allocation entirely, as before. The header says *peStatus comes back RCS_OUT_OF_MEMORY on failure. The pnRows-null path returns without setting it, so it probably relies on a value set earlier in pclCreate, after argument checking. The new unit test will confirm this. On the failure paths pclFixed, pclText and pclIndex are deleted exactly as before, and the only new thing to track is whose heap owns each block.

Tests: in the unit test, pclCreate with a zero budget must return null with RCS_OUT_OF_MEMORY. With a budget of one it must build a whole index of 100 rows that passes bVerify, which shows the row numbers are the only block pclCreate asks for. An integration test should step the budget up from zero across a cached load and index of a people table. At each step it must see either no table cache with the server browse still giving the right order forwards and backwards, or a correct cached browse.